In the company archive window, a reviewer can only approve the current revision of a job. There is no way to send a publication back to its inspector with reasons. Reviewers need to return the revision shown in the table, which is the one whose report they opened, for rework. The table should show that it was returned, when and by whom. Approving should also act on that same shown revision.

Right now approveSelected approves the job's current revision, and the only decision button in the window is "Утвердить". The table's approval column shows just the approval time and approver. A reviewer who wants an inspection redone has no path in the window. There is also a race: if the inspector publishes again after the reviewer opened the report, approving "the current" revision would approve something the reviewer never saw. So I tie both decisions to the revision the selected row shows. If a newer publication exists, the server should refuse and name it rather than decide on it unseen. That constraint probably lives server-side, and the request layer still needs a look.

I add a "Вернуть на доработку" button next to approve, with tool tips on both. askAndReturnSelected asks for the reasons with a QInputDialog before returnSelected sends them. The asking step is kept separate so the sending step can be exercised on its own. When a row's revision has been returned, its approval cell reads "возвращена" with the time and who returned it. The ListedJob data needs returnedAt and returnedBy for this. A test should pin that return sends the row's revision and the reasons, that the returned caption appears, and that a server refusal shows under the table.